The engine tests are unreliable. Tests that loop over editions carry captured log lines from one iteration into the next, so a log check can pass on stale output. Manual clocks are created inside a test body or loop while engine threads may still use them. Some assertions race with work still queued on the api thread. Others assume client behaviour the engine does not have. A few constructs also draw compiler warnings. The suite should give the same, meaningful results on every run, and each check should test the state it claims to test.

Several loops over editions, such as the second-group entry, placed call, temp group call and speaking time limit tests, call TearDown and then start again. peer_.clear_received() resets the peer's record, but the captured log is never reset. Checks like log_->has or log_->wait_for can therefore match a line written by the previous edition. I will clear log_ at the top of each iteration, next to the peer reset, so every edition is judged only on its own output.

The clocks are a lifetime problem. SpeakingTimeLimitPerEdition builds a ManualClock inside the loop body. MultiLoginWhileSpeakingResetsEverything and the silent-link reconnect test build one in the test body. Each is handed to start(), and threads that are torn down later may still read it after the local has gone out of scope. I could reorder the teardown inside every test, but that is fragile. Instead the fixture will own task_clock_ and loop_clock_, both initialised to 1000 like the locals, and declared so they outlive the threads. The tests will bind references to them, which keeps their bodies almost unchanged. One side effect is that in the time-limit loop the clock is no longer fresh for each edition. That is fine, because the test only advances time relative to its own steps.

The time-limit test also races. start_speaking returns before the limit timer is armed, because arming happens in a task queued behind the operation. If the clock moves before that task runs, the timer is armed against the already-advanced time and the 59999 boundary check becomes meaningless. So I will call settle after each start_speaking, before advancing the clock. That applies to the first call and to the re-arming call.

Two assertions depend on behaviour that does not hold. After leaving with group 0, the single-group test expects start_speaking(0) to fail "because nothing is left". That is not a clean statement of the resulting state. I would rather pin the state itself through group_info_text. The map keeps one entry, the current group id stays 5, and no group is active. Group 5 stays in the map with listen_id 0 and active false, since only an entry for the id passed would be removed. In the incoming-call test, a connected single call raises the talk flag, and the client then refuses other callers. The second caller only gets through after speech into the call ends, so the test must call stop_speaking before pushing the notify for 88.

There are also mechanical warnings. `if (cond) EXPECT_...` should have braces, because gtest's macros expand to if/else and trigger dangling-else warnings. This matters in StartSpeakingCases and in the fixture's init helper. wake_loop uses ++seq and seq as arguments to the same call, so the two evaluations are unsequenced. I will increment seq first and then pass it. The peer headers now sit under a signalling/ directory, so the includes in the fixture and the helper files will use that prefix.

Several things should be pinned down. Each edition's log assertions must see only that edition's lines. The time limit must still hold at 59999 ms after a re-arm. The post-leave group info text must match exactly. The second caller must get through once speaking has stopped. The clock-driven tests must stop sharing a clock that dies before the threads using it.